A sound or music file whose extension MCI has no device registered for (for example a WAV saved as "chime.sample") does not play today, and its end notification never comes. Such files should play according to their content, end exactly once, and leave the file deletable afterwards.

MCI normally picks a device from the file's extension. An extension with no mapping probably makes the open fail or leaves playback silent, so the role's end notification never arrives. The fix I want is to send unmapped extensions to the DirectShow device, which sniffs the content instead of trusting the name. That is better than keeping our own extension table, which would never be complete. Under Wine, DirectShow's MM_MCINOTIFY names no device, so the notify handler still needs a look: it probably matches the device ID and should route a device-less notification to the player that owns the open DirectShow track rather than drop it.

The test writes a WAV under an odd extension and plays it on the sound role. It checks that nothing has ended after the first message pass, that it ends once, and that a further pump adds no second end. It also checks that the file can be deleted afterwards, so the device must release it on close.